Streaming calls check the robot's mode on every cycle, and each check takes the same mutex the states subscriber callback holds while it copies in a new message. Reading the mode should not block the control loop or contend with incoming messages. Callers should still see a code above 12 as 0 (UNKNOWN).

Today `RealtimeStatesSub::mode()` takes `mutex_`, reads `latest_.mode`, and maps anything above 12 to 0. `OnStates()` holds that same mutex while it copies the whole message, gripper states included. So a per-cycle mode check in the streaming path can stall behind a callback doing allocations. Mode is a single `uint16_t`, so it fits in an atomic. I will keep an `std::atomic<std::uint16_t> mode_` and store it inside `OnStates()` with release ordering, next to the other `latest_` fields. `mode()` then becomes an inline acquire load in the header.

I apply the clamp when storing rather than when reading, so the load stays a bare read and the rule that a code above 12 means UNKNOWN lives in one place. The atomic starts at 0, which matches UNKNOWN before any message arrives. I could put everything behind a lock-free snapshot, but in this subscriber only the per-cycle mode read needs it. `busy()` and the others keep the mutex. A test should pin that 12 reads as 12, 13 and higher read as 0, and 0 is returned before the first message.